The test connection that sits between the client and the database only treats text queries as statements. The server object is getting a way to run one INSERT, UPDATE or DELETE for many rows as a single bulk execution of a prepared statement. That traffic goes out as a prepare and an execution, not as a query, so the test connection does not count it or wait for its reply. Tests of the bulk path then cannot rely on it the way query tests do. It should recognise the preparation and the executions of a prepared statement, as well as plain queries.

Today ClientPackets cuts the client's bytes into packets (three bytes of length, a sequence number, the payload). is_statement accepts only a packet that starts a command, meaning sequence 0, whose first payload byte is the query command 0x03. Anything await_reply and the rest of the fixture do per statement therefore never happens for prepared traffic. With the planned run_for_rows, the first call on a connection prepares the statement and then does a bulk execution, so at least two round trips go unrecognised. I will add the prepare (0x16), execute (0x17) and bulk execute (0xfa) command bytes to is_statement. Each of these is answered by the server. Packets that carry no answer of their own, and continuation packets with a nonzero sequence number, stay excluded.

is_commit currently starts by calling is_statement and then reads the payload after the command byte as SQL text. Once is_statement is wider, a prepare whose text is "commit" would count as a commit, and so would an execute packet whose binary payload happened to match. I will give is_commit its own check for sequence 0 and the query command byte, so commit detection keeps its present scope. A test should pin down that a bulk run through the fixture counts the prepare and the execution as statements and waits for their replies. It should also check that a prepared "commit" is not taken as a commit.